Other parts of the program need to read the points in a position file (each image's base name plus its X, Y and Z) one at a time, in file order, without building the full merged line table first. Today the only way in is the merge reader, which collects every usable line into its own list. The name sorting it uses is also private to the merge code, so anyone else who needs names in the same byte order would have to copy it. Points must be read with exactly the same line checks, bounds filtering and error results as the merge.

Right now readPositionLines opens the file with openRegularFile, scans it line by line, and appends every record that scans as a Record and passes withinBounds to a PositionLines. It returns 1 on success, 0 when the file cannot be opened or is not a regular file, -1 when reading fails part way, and -2 with damagedFrom set when a line runs on without end. The only thing it can do with a good record is append it, so a caller that only wants the coordinates has to pay for the whole table.

I don't want a second copy of that scanning loop: the long-line and endless-line handling, the debug messages and the return codes would drift apart. So I am turning the loop into readUsableLines, templated on a callable that receives each usable ImageRecord. readPositionLines becomes a thin wrapper whose lambda appends to lines. A template keeps the merge path free of indirect calls per line. For the public entry, readPositionPoints, I take a std::function, because it sits on a boundary other files call and should not be a template in a header. It passes a point built from baseNameOf(record.name) and the three coordinates. It does not pass damagedFrom, so a damaged file still returns -2 but the line number is dropped. That is fine for a streaming reader, but it should be written down in its declaration.

The sorting is the other half. sharedNamePrefix, SortEntry and nameHead speed up sorting: they skip the shared prefix and compare eight-byte integer heads before falling back to full names. All of that is general, so it moves into a shared header as visitSortedByName, which calls back with line indices in sorted order. sortedUniqueByName then only does the deduplication: it keeps a line when its name differs from the last kept one.

That deduplication depends on a property the old comparator stated outright: among equal names the earlier line sorts first, because ties are broken by line index. The shortened comment no longer says so, so I have to make sure visitSortedByName keeps that tie-break. Otherwise "first in reading order" quietly becomes "any one of them", and a merge could keep a later duplicate. The zero padding in nameHead also relies on names holding no zero byte, so a shorter name sorts before a longer one that starts with it. That assumption moves with the code and belongs in the new header's comment.

Beyond this file, I need a declaration of readPositionPoints and the point type it produces, likely next to the existing readXyzFile and writeMergedPositions. namesort.h must be written to work on anything with size() and name(i). The callers that want points will probably switch to the new reader, and each of them needs checking.

Tests should cover four things. readPositionPoints yields the same records in the same order as readPositionLines on one file, with base names stripped as baseNameOf does. Both readers return the same codes for a missing file, a folder, and a file with an endless line, and on the damaged file the lines before the damage are still handed on. sortedUniqueByName keeps the first of several equal names. It also orders correctly names that share a long common prefix, names that differ only after the first eight bytes past that prefix, and a name that is a prefix of another.